The main window Form_CIS needs its small custom controls before it can be built: a percentage gauge for search progress, an on/off lamp, a four-panel status bar with a size grip, an edit box with a caption label above it, and a search box that forces upper case. This source file is still an empty placeholder. The controls must behave as users of the program expect. Boxes entered by keyboard select their whole text. A click places the caret. The gauge stays current during a long search that does not process events. Typed or pasted search text becomes upper case without the caret jumping.

The file holds only a placeholder comment. The window code already includes widgets.h and uses these controls, so their implementations have to exist before the window can link. The window's private section is gaining S() and an m_scale for density, and the status bar will need to scale its own panel widths in the same spirit.

The gauge is the subtle one. The search runs without returning to the event loop, so an update() call would not paint until the search ended. I use repaint() from setProgress, but only when the integer percent changes and the widget is visible. Otherwise a loop over many records would spend its time painting. percent() works in qint64 so that large ranges don't overflow. It returns 0 when min equals max, which avoids a division by zero. For the text I draw white in Difference composition mode. That gives black on the white ground and yellow over the blue fill without computing two clip regions. The fill is kept inside the one-pixel border and guarded when the widget is too small.

For the lamp, I paint a grey-outlined green or red disc with a radial white highlight and leave the corners unpainted so the panel shows through. I keep the accessible description in step with the state ("allumé"/"éteint"), so the lamp is not purely visual.

The status bar uses four QLabels with fixed nominal widths of 50, 50, 200 and 50. Panels 1 and 3 are raised and the others sunken. I could use QStatusBar, but its layout doesn't give fixed right edges or this gap scheme. So I place the labels by hand in resizeEvent, with a 2-pixel gap between panels and 2 pixels of bar above them, all scaled by the bar height relative to 19 pixels. The last panel runs to the right edge whatever its nominal width. The size grip is bounded to the panel height and raised above the labels. Out-of-range indices return an empty string or nullptr rather than crashing.

The labelled edit owns a sibling QLabel in the same parent. The label must follow the box. It is repositioned on Move, shown and hidden with ShowToParent/HideToParent, and reparented on ParentChange. It sits 3 pixels above the box with a height of at least 13. A double-click on the label emits labelDoubleClicked through an event filter, since the label is not a subclass.

Selecting on focus needs care. selectAll after the base focusInEvent works for keyboard and programmatic focus. A left-click focus must not select, or the user's caret placement is lost, so I check mouseButtons() for the left button under MouseFocusReason. Window reactivation and popups restore focus and should leave the selection alone. For upper case I use a validator that rewrites each UTF-16 unit in place. It covers typing, paste and drop in one spot. Because it never changes the length, the caret position stays valid. This is why I avoid QString::toUpper, which can expand characters like ß.

A test should pin down these points. percent() should return 0 for an empty range and be correct for large values. setProgress should repaint only when the percent changes. The validator should keep the length and cursor while upper-casing pasted text. Focus by Tab should select all, and a left-click should not. The label should follow the box's moves and visibility. Panel geometry should be checked at height 19, where the scale is 100, including the last panel reaching the bar's width.